The HID transport runs its reader and writer threads against the same device at the same time. hidapi keeps per-device error state that both its read and its write rewrite without guarding, so a concurrent read and write can clobber each other's state. Reads and writes on one device should never overlap, and the tests should catch any overlap. Writes must still go out promptly within the send pacing.

Today ReadLoop calls readTimeout with kReadWakeMs, which is 200, while WriteLoop calls write on the same hid_device with nothing between them. hidapi's per-device error state is rewritten by both calls, so the two threads must take turns. I'll put a device mutex around each call. A plain mutex alone would let the reader grab it again right after releasing it and starve the writer. So the writer raises a waiting flag before it locks, and the reader yields after each read until that flag clears. I'll also cut the wake interval to 20 ms, because a write can now wait out a whole read timeout, and 20 ms is well inside the 40 ms send pacing. The errno capture has to stay inside the locked section, next to the write. The reader's yield loop also checks m_stop, so Close isn't held up.

In the test fake, I'll record whether a write ever begins while a read is inside, or a read begins while a write is inside. The common teardown check should then expect that this never happened, so every existing test asserts that reads and writes don't overlap.